Some players link the held-game file to the null device because they want no game kept between sessions. Today the program takes no notice of this. On hold, on the window's loss or on a signal it still tries to hold the game, and writes into the null device. At start it tries to load a held game from that file. It also tries to date the file back and to recover a cut hold from it. A held file linked to the null device should mean that no game is ever held, and the game should then end as Quit ends it.

Application decides today whether to hold from `game && game->canSaveGame()` alone. That check is written out in `holdGame` and in `endOnSignal`, and the menubar's `holdAndQuit` has its own copy as `game->canSaveGame()`. `readHeldGame` always calls `savedgames.loadGame(fn.holdgame, ...)`. `recoverHeldGame` compares the held file's write time with the options file time. `markHeldGameTaken` sets `last_write_time` on `fn.holdgame` whatever that path leads to. None of these paths asks whether the file is the null device, so a link to /dev/null is treated like a real held game.

I will put the rule in one place, a const `canHoldGame()`. It means a game exists, it can be saved, and `keepsNothing(fn.holdgame)` is false. `holdGame`, `endOnSignal` and the menubar's `holdAndQuit` all use it, which keeps them from drifting apart. In `endOnSignal`, that also makes the logged message say the game "cannot be held" in this case. Reading could rely on the load failing and landing in the catch. But reading the null device gives an empty stream, which probably reports a load error to the player. So `readHeldGame` returns nullptr at once, and `recoverHeldGame` returns early. `markHeldGameTaken` dates the file back only when it is a regular file. This leaves any device, FIFO or folder a link points to untouched, and it covers more than the null device alone.

I also need the new io header included for `keepsNothing`. The menu entry that enables hold probably needs a look too, so it can ask `canHoldGame` as well. Tests should link `fn.holdgame` to /dev/null and then check four things: `canHoldGame` is false, `holdGame` returns false and writes nothing, `readHeldGame` returns nullptr with no error told, and `markHeldGameTaken` leaves the target's time alone. A regular held file should still behave as it does today.